Client-side filters and Locate on a CHAR column do not agree with the server. The server holds and compares CHAR values padded with blanks to their declared length. The client compares whatever the field shows, and with poTrimCharFields that value is trimmed. Filters such as C = 'ab *' and Locate keys with trailing blanks therefore give results the server would not. Comparisons should follow the server's padded semantics, with or without trimming.

Today ComparableText gives a VARCHAR's text exactly as the record holds it, trailing blanks and zero bytes included. Every other field falls through to ComparableValue, so a CHAR compares as the field presents it, and under poTrimCharFields that is the trimmed value. ExtLocate also takes ColumnValue straight from the record. I will pad instead of trimming both sides. Padding matches what the server stores, and it keeps prefix matches like STARTING WITH 'ab ' and concatenations like C || 'x' working. To do that I need a PaddedText helper that pads a CHAR's text with blanks to its declared number of characters, counting characters and not bytes so UTF8 works. I also need an IsPaddedText predicate so callers can tell which columns get this treatment.

OCTETS CHARs, DB_KEYs and GUIDs stay unpadded. In ExtLocate a key marked Padded rebuilds its value from StoredText and converts it to a wide string for ftWideString fields. The filter side probably also needs an equality that ignores trailing blanks, like WithoutEndBlanks. Tests should run every filter and Locate in both trim modes, on narrow C and wide UTF8 CU columns, and compare the results against the same queries run through isql.